Whenever a configuration arrives from the cloud, or fails to publish, the agent logs the whole MQTT payload. A large document then produces a huge log line. These lines should show a bounded part of the document plus its full size. The cut must not break a UTF-8 character in half.

The config and twin handlers and the failed-publish path currently pass the raw payload into "%s". A multi-megabyte body lands in the log verbatim. I want one helper in the logging library, next to UpperCase, that every such call site can wrap its payload in. It needs a default limit of 1024 bytes, declared in the header so tests can refer to it. A document of at most `limit` bytes comes back unchanged. A longer one keeps its first bytes, followed by "... (N bytes)" giving the whole size.

Cutting at exactly `limit` can land inside a multi-byte character. I check whether the byte at the cut position is a continuation byte (10xxxxxx), and while it is I step back, at most three times, since a UTF-8 character has at most four bytes. I also stop at position zero. Tests should pin down the empty input, a document of exactly `limit` bytes kept whole, and a 64 MiB document reporting 67108864. They should also cover cuts that land mid-"é" and mid-"🌡" and step back, and a cut that lands right after the four-byte character and keeps it.